On screens where a panel is laid over other controls, such as an update-history grid or an edit panel, Tab and Shift+Tab still move the focus to controls hidden behind the panel. When a box that has the focus is hidden or disabled, the focus can also land behind the panel. Keystrokes then reach controls the user cannot see. While such a panel is shown, the focus should move only among controls the user can actually see.

Today the screen class overrides only closeEvent and keyPressEvent. Tab, Shift+Tab and focus handoff all fall through to Qt's default focusNextPrevChild, which walks the focus chain and picks any visible, enabled, tab-focusable widget. It knows nothing about stacking, so a control stacked under a shown panel and overlapping it still gets the focus. Hiding widgets or reordering tab order per panel would be fragile across many screens. Instead I let a screen register its covering panels and override focusNextPrevChild. Because Qt routes the hidden-with-focus case through focusNextPrevChild too, that one override covers it as well.

A control counts as covered when a registered, shown panel's rectangle, mapped to the form, intersects the control's rectangle. The panel must also not be the control itself or one of its ancestors. The top-level child holding the panel must be stacked above the one holding the control, unless both sit in the same child. With no panel shown, I defer to the base behaviour. Otherwise I round the focus chain once from the current focus, with a guard on the loop. If nothing else qualifies, the focus stays where it is, provided the current control is still usable.

The panels need registering in the screen with side panels. Its history toggle also needs to move the focus into the history when the history covers the focused control, and to restore the earlier control when the history closes. Tests should pin down: Tab order in both directions skipping the covered box; handoff when a panel box is hidden; staying put when alone; and a hidden panel or one stacked under a control covering nothing.